The options dialog test for a file-name prefix that is too long for its numbered names is harder to read than its point warrants. It runs four rows and keeps a running "in force" value across them, so a reader has to trace the loop to see what is expected. I want the test cut down so it states plainly that a refused prefix leaves the last usable one in force and stored.

Today the test loops over four prefixes: 248 ASCII letters, 300 letters, 124 accented characters (248 bytes) and the same plus one letter. It carries `inForce` across iterations, updating it only when the row is usable, and checks the setting and the stored `SaveName` bytes against it, and the last dialog text against whether the row is usable. The two ASCII rows add little. The byte-counting rule only shows up when characters take more than one byte, and the limit with the ASCII letters is probably exercised elsewhere, for instance by the job editor test with 249 letters. The accumulator is the actual source of the noise. With only the accented pair, in that order, the value in force is `accent` after both clicks. So every expectation can name it directly.

I am keeping the pair as an inline initializer list of `std::pair` and pulling the long refusal text into a named `refused` string. Then the message check reads as "usable gives an empty `QString`, otherwise `refused`." Order matters. The usable row has to come first so that the refused row has something to keep, and the fixture's starting prefix never enters into it. The test must still pin down three things after the refused 249-byte prefix: the setting stays `accent`, the stored bytes stay `accent` with its trailing NUL in UTF-8, and the exact message text is shown.